Two benchmark programs each carry their own private copy of the same helpers. One reads a kB field such as VmRSS or VmHWM from /proc/self/status, and the other restarts the resident-memory peak. The copies can drift apart, and a fix to one may not reach the other. I want one definition that every benchmark shares, so the memory numbers they report are measured the same way.

This benchmark file, which triggers the "ffnen1" action on TForm1 and times the repaint, defines statusKb and resetPeak in its anonymous namespace. The document read/write benchmark has an identical pair: a statusKb that splits /proc/self/status into lines, finds the field prefix and parses the first token after it, and a resetPeak that writes "5" to /proc/self/clear_refs. Both benchmarks already include the header that holds the shared benchmark documents in the benchdocs namespace. That header is the natural home for the helpers. I mark them inline there so that including the header in more than one translation unit does not break the link, and I add the QFile include to it. I do not create a separate utility header just for two small functions.

At the call sites I qualify the names with benchdocs::. That includes the VmRSS read before resetPeak and the VmHWM read after the repaint. Behaviour stays the same. The -1 return is kept for a file that cannot be opened or a field that is missing, and a failed open of clear_refs is still ignored silently. In practice the check is simply that both benchmarks build and report the same kinds of figures as before.